Tokenizing a large source is slower than it should be. Every name is copied into a fresh string buffer. The parser asks for the next token several times per token through out-of-line calls. White space and names are walked byte by byte with a bounds check at each step. I'd like the tokenizer to do clearly less work per byte and per token, with no change in what it produces: the same token kinds, the same line numbers (CR LF, lone CR and lone LF), the same string escapes, the same macro handling and the same messages.

Here is what the tokenizer does now. `peek`, `next` and `accept` are defined out of line in this file, even though the parser calls them several times per token. `scanOwn` skips white space with a loop that checks `atEnd()` and calls `current()` for every byte. `readIdentifier` advances `m_position` one byte at a time through `isIdentifierByte`, and that test evaluates up to three range checks per byte. `scanIdentifier` then copies the name into the `std::string m_text`. Since most tokens are names, the common path pays for a string assignment on every token.

My plan is to make `m_text` a `std::string_view`. For a name, the view points straight into `m_source`. For a string literal it cannot, because escapes are replaced. So `scanString` builds its bytes in a separate owned buffer, `m_stringText`, and points `m_text` at it once at the end. That is why the early `return` on the terminator becomes a `break`: the cut-off case and the terminated case both need to reach that final assignment. The catch is lifetime. `takeValuesFrom(*m_nested, kind)` probably hands the nested tokenizer's view up to this one, and that view points into the nested tokenizer's own copy of the replacement text or its string buffer. When `m_nested` is reset, that memory goes away, so `m_text` has to be cleared right there. The header comment on `text()` should state that the view stays valid only until the next scan. `expandMacro` currently builds its messages and nested name from `m_text`. It should use its own `macro` argument instead, which is the same name, so it no longer depends on what `m_text` holds.

For the byte walks, I'm relying on `m_source.c_str()` always ending in a zero byte. A zero is neither white space nor an identifier byte, so both loops stop on it without a separate end check. An embedded zero inside the source also just ends the walk, as it did before, because zero never matched those tests. The white-space loop works on a local position, stores it back only when it breaks, and eats runs of spaces in an inner loop, since indentation is mostly spaces. CR LF still counts as one line, and lone CR and lone LF each count one. For names, I'll build a 256-entry table at compile time from the same `isDigit` and `isIdentifierStart` functions, which become `constexpr`. That way the table cannot drift from the start rule. `isIdentifierByte` rejects negative values before indexing. Callers pass `unsigned char`, so high bytes index safely and stay non-name bytes. `readIdentifier` starts at `start + 1`, because the first byte is already known to be a name start.

I'm moving `peek`, `next` and `accept` into the header as inline functions with the same logic. `next` compares against `TK_IDENT` instead of the literal 1. That matches its own comment, but it is only equivalent if `TK_IDENT` is 1, so I'll check the enum.

Other code is affected. Callers of `text()` now get a `string_view` instead of `const std::string&`. Anything that keeps the result past the next token, or calls `.c_str()` on it, needs a look and probably an explicit copy.

Tests should pin down the following:
- a name that ends exactly at the end of the source
- line counts across CR LF, lone CR, lone LF, long runs of spaces and mixed tabs
- escaped and unterminated strings giving the same text as before
- `text()` after a macro expansion finishes and the nested tokenizer is dropped
- the macro self-reference and too-deep messages still naming the macro